Exact-match lookups in the dictionary's hash index are slower than they should be for the short words it mostly holds. Every probe follows a pointer into the ordered map's nodes to compare the key, and the key is hashed one unit at a time. Word lookup is on the hot path of tokenizing and indexing, so it should get faster. The results must stay exactly the same as a plain walk of the list.

Right now each Slot holds a size_t hash, a pointer to a key owned by `ordered`, and the entry, and a null pointer marks an empty slot. So comparing a candidate means chasing that pointer into a map node somewhere on the heap, which likely costs a cache miss on every probe. HashKey also runs FNV-1a over single code units. I want a probe to touch only flat arrays. So I will copy each key into a contiguous `keys` vector of uint64_t: its length first, then its units packed four to a chunk, with the last chunk padded with zero units. The slot then stores a uint32_t hash and `keyAt`, the key's position in that vector. Because the pointer goes away, `entry == -1` becomes the empty marker. Shrinking the hash to 32 bits keeps the slot small.

Hashing and comparing then work a whole chunk per step. I can load a chunk in one read on little-endian machines and fall back to per-unit assembly elsewhere. The last chunk needs care so that it never reads past the key. For ASCII case folding I want a lane-wise upper-case that keeps neighbours of the letters apart. The insert and rebuild code has to append to `keys`, and it probably needs to reset the vector when the table is rebuilt. A test should cover ASCII keys with an edge unit at the start, middle and end, at lengths around the chunk sizes. It should include random ASCII keys and mixed-case variants, and compare against the list walk.